Callers can find out which settings file will be read, but not how it was chosen: from the current directory, from the directory named by QUILLET, or by falling back to the bare name. We want that reported so users can see why a given configuration was picked up.

Today settings_find runs a three-step lookup. It tries QUILLET.CFG in the current directory if it can be read, then the same name in the QUILLET directory, and otherwise returns the bare name. It returns only the path, so the decision is thrown away. I could try to work the step out afterwards from the returned string. But the current-directory result and the bare-name fallback are probably the same text, so the string cannot tell them apart. Running the lookup again in a separate query would repeat the logic, and the answer could drift if the files change in between. So I am giving settings_find an optional out-parameter that reports which step chose the file. It defaults to nullptr, so existing callers keep working unchanged.

Inside, every return path must set the source when the pointer is non-null. That includes the case where QUILLET is unset and the case where neither readable file exists. Separately, the clear-screen check becomes public as gen_wants_clear_screen, probably so the same report can show that setting. It still trims and upper-cases the setting in place, which callers should keep in mind.

Tests should cover each of the three sources, and should confirm that passing no pointer returns the same path as before.